The picture-output tests only cover the direct road. The two-stage road (`--road two-stage`) does not give the same picture. It does not take the fields apart for a field filter. It does not filter in its second stage. On a soft-pulldown film it stops short of the end, and the item fails. Conversions made on the two-stage road should come out like those on the direct road: every kind of test disc clean, progressive and of its own shape, matching its master frame for frame. A small loss of likeness from the intermediate encode is acceptable. This needs a test so the behaviour stays that way.

Today the `PictureOutput` fixture's `Convert` always passes `--road direct` to the program, together with the "Any device - MP4 H.264 AAC" profile and any extra arguments. The one end-to-end test, `EachKindComesOutCleanAgainstItsMaster`, keeps its table of discs inside the test body. The discs are pulldown_burnt, pulldown_soft, interlaced_pal, letterbox_pal, pillarbox_pal and progressive_pal. For each one the test checks frame count (within 2), frame rate (within 0.01), width and height, display aspect (within 1%), combed frames (at most frames/50), SSIM against the `.master.mkv`, and that no black rows are left. Progressive_pal is spared the black-row check because its pan has dark corners. Nothing exercises the two-stage road.

On the driver side, the two-stage road is being taught to make the same picture decisions as the direct one. The first stage is `StartFirstStage`. It now chooses the picture filters from the converter options and adds `:ildct:ilme` to the lavc options when the scan filter is bwdif, fieldmatch or yadif. When the film is mostly soft pulldown, it also adds `-ofps 24000/1001`, which cures the early stop. The second stage then puts the picture's filters before the profile's own. That work is covered elsewhere by a unit test of `FirstStagePictureOptions`. What is still missing is proof that real discs come out right through both stages, and this file is where that proof belongs.

I want the same table and the same checks for both roads, not a copied loop. So I move the case struct out of the test as `TPictureCase`, with a file-level `kPictureCases` table. The assertions become one helper, `ExpectCleanAgainstMaster(file, case, ssimLoss)`. I considered a parameterised gtest, but the fixture's loop-with-`SCOPED_TRACE` style works and keeps the diff small. One helper with a tolerance argument is the smallest way to share the checks. The helper returns void, so `ASSERT_FALSE(file.isEmpty())` inside it still works. It only ends that helper call, and the loop then moves on to the next disc, where before it ended the whole test.

`Convert` gains a third parameter, `road`, which defaults to "direct". The existing call keeps its meaning, and the new test passes "two-stage" with no extra arguments. Both roads use the same profile, so the expected sizes, rates and aspects stay as they are.

The one real difference is the intermediate encode. The two-stage road writes a lossy intermediate before the final H.264 encode, so SSIM drops a little. I loosen only the SSIM floor, by 0.03, and leave the direct road's loss at 0. Frame counts, rate, geometry, combing and black rows must match exactly as on the direct road. That is the point: the same decisions. Pulldown_soft matters most here. It must produce 96 frames at 23.976, the whole film, where it used to fail the item. Interlaced_pal must keep 200 frames at 50 fps, which shows the first stage kept the fields apart for the second stage's deinterlacer. Letterbox_pal and pillarbox_pal show the crop and aspect go through the second stage.

The test runs each conversion again, so the suite gets slower. The 600-second wait per conversion should still cover two stages, but I'll keep an eye on it. I also rewrite the comment on `Convert` to mention the road. Above the new test I note why the tolerance exists and what it guards against, so nobody later tightens or widens it blindly.